The formula box's marker codes (overline ends, parentheses and bars) are defined privately inside the typesetting source, so code that draws or inspects a box's glyphs cannot refer to them by name. They should be declared once in the shared header, with the same values.

Today the typesetter's source file defines the six marker codes locally. kOverlineStart and kOverlineEnd are std::uint8_t, while kLeftParen, kRightParen, kLeftBar and kRightBar are plain int. Their values run from 1 to 6. Anything outside that file, probably the code that draws a box's glyphs and stretches the delimiters, has to repeat those numbers or keep its own copy, and the two can drift apart. I will move them into the header next to RxChar as inline constexpr std::uint8_t. That gives all six the same type as the glyph codes they sit among. I will prefix them with kMark so they don't clash with other names in files that include the header. The comment will note that the overline ends carry no font and that the delimiters are stretched at draw time.

The values stay 1 to 6. None of them overlaps kNullCode, which is 32, or the kPrime code, which is 162. Every use in the typesetter has to switch to the new names. I also need to check any comparison that relied on the old int type, though comparing a uint8_t with an int still promotes cleanly. Other places that use raw 1 to 6 should probably adopt the names too. A test should confirm that formulas with an overline, with left and right parentheses, and with bars lay out and draw exactly as before.